Results sent to the laboratory right after a meter download never say which meter produced them, even though the session knows the meter model. The laboratory wants the equipment named on those results. Only the results that the download just stored should carry the meter. Older results waiting in the main tables do not name one, because their meter is not known.

Today AfterDownload takes no arguments. When the link is enabled it calls Refresh(true), and Refresh builds a DeliveryJob inline from the active user's main files and the message context, then starts the background run. So the job knows nothing about what was just downloaded. I need AfterDownload to receive the ResultKind and meter model from the download path. The job then carries the model, the kind and the matching download file, either hba1cDownload or glucoseDownload. RunDelivery can then match results in the download table by control ID and set deviceModel only on those. I split Refresh into Job(send), which builds the job, and Start(job), which holds the running_ guard, the thread join and the launch. That way AfterDownload can add the download fields to a normal job without duplicating the thread logic. Tagging every result with the model would be wrong, because older rows came from unknown meters.

If the link is disabled, AfterDownload returns early as before. If the model is empty, as the session test expects for an unreadable version reply, or the download table cannot be read, no result gets a meter. The call sites of AfterDownload still need a look so they pass the session's MeterModel and kind. A test should queue old and new HbA1c rows and check that only the downloaded one names "EG".